When an atomic handover fails before the kernel is ever asked anything (no primary plane can reach the CRTC, the device lacks a property the commit needs, or the mode blob is refused), crtc-relay reports it as a refused TEST_ONLY commit. That misleads anyone reading standard error or the report. These failures should name what actually went wrong and say that no ATOMIC request was sent. Two more gaps: a first mode set refused because a display server holds DRM master gets no explanation, and --verify with a primary plane shared between CRTCs checks the wrong thing.

Today, in the atomic path, `hand_to` calls `kms_atomic_screen_set_writeback` with test-only set and stores whatever comes back in `event.test_only`. Any negative value goes to `refused("kms_atomic_screen_set() TEST_ONLY", ...)`. So a -EINVAL from finding no primary plane, or an -ENOENT from a missing property, reaches the report as a TEST_ONLY result. The kernel never saw a request in those cases, so the report is wrong about where the run stopped. The atomic record now keeps `failed_step`, and `missing_property` when a property is what ran out. That gives me enough to tell the two apart: a failure is the kernel's TEST_ONLY answer only when `failed_step` is `commit`.

I will split on that condition. A commit-step failure keeps its current handling: `test_only` is filled in and the TEST_ONLY message is printed. Any other failure goes to a new `refused_before_commit` helper. It sets `event.result`, records the step's name in a new `atomic_step` field, and leaves `test_only` unset, so the report shows null there rather than a number that never came from the kernel. It builds one sentence from the step: the CRTC index for a missing plane, the property name for a missing property, the blob for a mode-blob refusal, and a generic "could not be built" for anything else. The sentence ends with "no ATOMIC request was sent". That text goes to stderr and into `last_failure_`. I thought about adding a `why` argument to `refused` instead, but `refused` prints through `print_kms_failure` and assumes a kernel call. A separate function keeps the two kinds of message apart. This needs an `atomic_step_name` mapping, the new event field and its serialisation, and a declaration in the class header. Those all still need a look.

For the master hint: inside `refused`, the first set event (`event.step == 0`), outside plain mode, that gets -EACCES or -EPERM now asks `kms_device_is_master`. Only when that returns exactly 0 do I print that another DRM master, such as a running display server, holds the device. A negative answer from the query says nothing about master, so it stays silent. So does any later step, since by then the run has already driven the device.

Verification currently compares the CRTC's framebuffer. When one primary plane can sit on several CRTCs, the plane carries the picture, and `verify_handover` needs it. In atomic runs I pass `kms_atomic_primary_plane(plan_.atomic, crtc)`, and null otherwise, which probably keeps the legacy path on its current comparison. The verify code then has to say what the plane shows and on which CRTC. The device also has to re-read its planes once atomic is enabled, because the shared plane may only appear then.

Tests should cover the following. A device with one primary plane for two CRTCs hands over cleanly and shows plane 0 throughout. Asking for CRTC 2 on it ends with "no primary plane … on CRTC 2" and a report entry of atomic, null test_only, -22, "plane". An injected blob failure reports -28 with "mode_blob". The ignored-commit case now reports the plane's framebuffer and CRTC.